A font file can hold a glyph that has a width but no rows, and fuzzing found that loading one crashes the renderer. Such a glyph should simply draw nothing and still take its advance, for both font file formats, so that hostile or odd font files can't bring down rendering.

complementRows copies glyph rows into a padded output buffer. When stride exceeds rowBytes it first fills the whole output with padByte in a single memset of stride * rowCount bytes, then walks the rows. For a glyph 5 dots wide with zero rows, rowBytes and stride are nonzero but the bitmap is empty, so out is null. The size passed to memset is zero, but memset must not be given a null pointer even for zero bytes, so this is undefined behaviour. The row loop itself never runs when rowCount is zero, so only the fill needs guarding. I'll add rowCount > 0 to the condition rather than checking out for null. That ties the guard to the real cause, "no rows means no buffer", and keeps the cheap single fill for normal glyphs.

The test should build a font in both the A and Z formats where 'A' has width but no rows and 'B' is a box. Rendering "AB" should give a blank first cell, then the box, at the expected picture width. The two fuzz crashers should also still load without failing.